In debug mode, when photos rotate more than once a day (for example every 30 minutes or every 6 hours), every showing tag in the long list reads the same "M/d/yy" date. That makes the tags useless for telling showings apart. Those tags should show the showing's time in the user's locale instead.

Right now the formatters file builds one shared cached Formatters, holding a locale, a zone, a medium date and a display format. showingShort always uses the C locale with "M/d/yy", so it gives a day and nothing finer. GalleryStore::showingTag calls it for every photo in the plan. Under a sub-day debug interval, photos due the same day all get identical tags. I want a locale-aware short time, such as "9:30 AM" in en_US or "09:30" in de_DE. So I cache locale.timeFormat(QLocale::ShortFormat) next to the other formats and add showingTime, which goes through formatLocal the same way the other locale-based outputs do. That way it honours the test overrides for locale and zone.

In showingTag I pick the time whenever the schedule kind's periodDuration is under 24 hours. A debug interval of exactly a day keeps the date. The tests should pin en_US and UTC and check p3 and p0 for the daily, 30-minute, 6-hour and one-day cases. They should also reset both overrides in cleanup.